A byte the simulated device sends "at once" with some idle time comes out late whenever the line to the host is still busy: the idle time gets added after the line frees. It should go idle_us after the byte it answers was heard, or once the line frees if later. Recorded timings must replay faithfully.

Today PtyServer::Answer computes each byte's start as the later of its base time and to_host_free_, and only then adds idle_us. The base time is heard_at for at_once bytes and next for the others. For ordinary bytes that fits the documented meaning: idle line after the byte before. For an at_once byte it does not. Its idle time is meant to count from heard_at, so when earlier bytes still hold the line, the byte is pushed a full idle_us past the line freeing. A byte timed relative to the host byte, which replaying a recorded run probably relies on, then drifts later with every busy line. I keep the ordinary path exactly as it is. For at_once I take the later of heard_at plus idle and to_host_free_, so the byte never overlaps what is already on the wire.

SimulatedSerial::WriteFile has the same formula in microseconds and needs the identical fix, and the SentByte comment should say what at_once now means. A test should pin down three things. An at_once byte with idle_us, sent while the line is busy past heard_at plus idle, starts right when the line frees. On a free line it starts at heard_at plus idle. Non-at_once timing is unchanged. Both simulated lines should agree.